Reading studies has several rough edges. A marker repeated many times in a row makes memory grow with the number of repeats. Files whose lines end in a bare CR are read as one huge line. Sorting a study that arrives through a pipe or FIFO does not work, because the stream cannot be read a second time. Sorted runs on disk are written as text and parsed again, which can change what was read. Every study gets its own reading thread however many there are. Giving the same study twice is silently accepted. I want all of these fixed.

Today a study's duplicate records of one marker go through the read-ahead as ordinary records. The merger reads each one as the next head and builds a string of exclusion lines in `MarkerRecords::exclusions`. The read-ahead keeps records where it wrote them until `release(f)` for a later epoch, so a long run of repeats probably piles up in its blocks. I plan to fold the repeats in the read-ahead instead. The first record of a run is handed out with a count of the others in a new `repeats` field, and the rest are dropped. `MarkerRecords` then carries pairs of study index and count, in exclusions-file order, with `duplicates` as their sum, and the lines are written from those. The merger's `take` adds `repeats` to its per-study record count so the totals stay as they were. `repeats` is 64-bit because nothing bounds a run, and the member-wise `swap` has to exchange it too, or sorting mixes up counts. Sources leave it at zero.

`LineReader` ends lines only at LF or CR LF. A classic-Mac file with bare CRs comes out as one line and hits the 16 MB limit. I'll decide from the first read: if it holds a CR, lone CRs end lines as well. Deciding once keeps LF files on the fast path. Tests should cover a CR-only file, a CR LF file, and a CR LF pair split across a read boundary.

The sorted runs go through `RunWriter` as TSV with the default header and come back through the TSV parser. That is lossy: a marker name that starts with '#' can be taken as a comment, and a chromosome's spelling gets canonicalised. I'll move the writer out of this header and give run files their own binary layout: a fixed head with the four string sizes, rank, position and counts, then the string bytes. The records then come back exactly as written. The header no longer declares `RunWriter`. A test should sort a study whose names start with '#' and whose chromosomes use unusual spellings, then compare the records.

Sorting a pipe or FIFO fails because the study has to be read again. I'll copy such a stream into the temporary folder once, as it is read, and remove the copy with a removal ticket so an interrupt cleans it up too. Messages would then name the temporary copy, so `LineReader` and `openStudy` take an optional name to show in messages instead of the path. Error messages elsewhere gain file:line:column locations, which makes the shown name matter more.

One thread per study doesn't scale to hundreds of studies. I'll cap the reading threads at a constant of 32. Studies past that get a read-ahead that fills its blocks in `next()` on the merging thread. The folding of repeats and the release rules stay the same in both modes, so the merger can't tell them apart.

Two smaller fixes. I'll add a check that refuses a study given twice, whether it is the same file under another path or link, or a copy with the same file name and the same bytes. Otherwise its records would silently count twice. `parseTriple` should accept only whole counts of 1 to 15 digits, and the comment should say so. Tests should cover a duplicate study given through a symlink, a long run of one marker giving a single record with its count, and mixed threaded and unthreaded studies giving identical output.